The connection-stopping code and the HTTP relay around it name their functions in lowerCamelCase, while other parts of the project probably use PascalCase. The mix makes the codebase read unevenly. I want these functions renamed to PascalCase so the naming is consistent, with no change in behaviour.

Right now ConnectionStopper exposes setClient, setUpstream, requestStop and stopRequested, and the file also has a local helper, shutdownIfOpen. HttpRelay uses run, serveRequest, closeUpstream and the rest, and it calls the socket as receiveLine, peerAddress, setTimeout, fd, connect and close. This is purely a rename. Each function keeps its body: same locking, same `stop_` check, and shutdownIfOpen still calls `::shutdown` only when fd is non-negative. The helper sits in an anonymous namespace, so renaming it there touches nothing outside this file.

What else has to change is where the work is. Each declaration and each caller has to move together, or the build breaks. That covers the ConnectionStopper header, HttpRelay's overrides of client, upstream, closeUpstream, reconnectUpstream, stopRequested and timeout, and probably the base interface that declares them. TcpSocket's methods and free helpers such as inspectResponseHeader, parsePortText and isThisMachinesAddress are renamed where they are defined. No new test is needed. The existing tests need their call sites updated and must still pass, and a full build confirms that no caller still uses an old name.